Item search gets slow on large catalogues. Every search reads the whole catalogue file from disk again, even when it has not changed since the last search. A query that matches nearly every record also builds one result line per match, so the result text grows without limit. Repeated searches on an unchanged file should cost little more than one pass over memory. The total number of matches should still be reported, but the lines built should be capped. Searching must stay correct when the file changes between searches and when searches run on several threads at once.

Today SearchItemLibrary opens the catalogue with an ifstream on every call. It resizes a std::string to the file's size, which zero-fills it first, then reads the bytes and hands them to SearchCatalogue. The scan uses a Boyer-Moore-Horspool searcher wrapped in NeedleFinder. For each hit it walks back to the record's "{", finds the next "{", and appends a line through ShownField. ShownField always returns a fresh CleanUtf8 copy. Every match becomes a line, and the count goes out through an optional pointer. So the cost of a search is a full file read plus a string copy per field, and a query that hits every record makes a result as large as the catalogue's record count.

I want to keep the bytes between searches. I'll hold one kept catalogue (path, size, modification time and a shared_ptr to the bytes) behind a mutex. I'll reread only when the size or the last_write_time differs. The modification time is taken before the read, so a change during the read shows up at the next search rather than being missed. If last_write_time fails, I still search the freshly read bytes but don't keep them, since I can't tell later whether they are stale. Searches take their own shared_ptr reference. A search on another thread can then replace the kept entry while an older scan keeps its bytes alive. Before reading a new file I clear the kept entry, so two catalogues don't sit in memory at once unless a scan still holds the old one.

The read moves to fopen/fread into a char buffer owned by a unique_ptr and allocated with nothrow, avoiding the zero fill. On Windows the path needs _wfopen. The edge cases:
- An allocation failure, an unreadable file or an empty file all give no bytes, which counts as an empty result.
- A file that shrank mid-read is searched as far as it was read.
- A size above SIZE_MAX is refused.
- A missing or unsizable file drops the kept bytes through a new ForgetCatalogue, which releases them outside the lock.

For the scan I'm replacing the Horspool searcher with memmem, the C library's vectorised search. The standard searcher looks portable but skips bytes in scalar code. Windows has no memmem, so FindBytes falls back to string_view::find there, and I'll expose FindBytes in the header so the platform choice lives in one place. The bounded output needs SearchCatalogue to return ItemSearchResult with matches and shown. Every matching record is counted, but lines are built only while shown is below maxLines, which defaults to kMaxResultLines. The record logic stays as it is: look back no further than pos, skip hits before the first "{", and list each record once.

Field formatting becomes AppendShownField, which writes straight into the output. The cut-at-a-character-boundary rule stays the same. When the field is already clean it's appended without the CleanUtf8 copy. IsCleanUtf8 must accept exactly the inputs CleanUtf8 leaves unchanged: valid UTF-8 with no zero byte, no overlongs, no surrogates and nothing above U+10FFFF. I still need to look at CleanUtf8 to confirm it treats zero bytes and those ranges that way, or the fast path would show different text.

The header comment, the existing tests (which used the pointer overload) and the benchmark all need updating. The tests should check that matches and shown agree below the limit, and that they diverge past a small maxLines with exactly maxLines lines in the text. They should also cover a reread after the file's size or time changes, a fresh read after ForgetCatalogue, a missing file, and concurrent searches while the file is being replaced. Overlong, surrogate and zero-byte fields should still come out cleaned.